Every test that needs a scratch folder builds and cleans up its own, each differently. Some names can collide between parallel runs, and some clean up only at the end of the test body, so a failed assertion leaves the folder behind or the working directory changed. The log file tests should use one shared, reliable way instead.

Today the LogFileTest fixture builds its folder in SetUp. It names it "logfile-" plus a std::random_device number under the system temp directory, creates it, and removes it with remove_all in TearDown. That works, but it repeats a pattern found across the test suite with small differences: random suffixes, pid suffixes, test-name suffixes. Some tests clean up inline at the end of the body, so an early ASSERT skips the cleanup and the restore of the working directory.

I'll hold a testing_support::TempDir member, tagged "logfile", and drop SetUp, TearDown and the <random> include. A member object is created when the fixture is built and destroyed after TearDown, so the folder exists for the whole test and is removed even when an assertion fails. The tests probably build paths as dir_ / "name", so the helper has to support operator/, as the other callers expect. Any place that treats dir_ as a plain fs::path still needs a check. Nothing about rotation or appending changes. A test only needs to show that files written under dir_ behave as before.